At display scales other than 96 dpi, the response graphs draw wrong. The curve, grid and frequency labels stop lining up: at a recorded display scale of 0.8, a +10 dB peak at 1 kHz no longer sits where the 1 kHz and +10 dB grid lines cross. The graphs should be laid out the same at any display scale and left for Qt to enlarge.

Today the graph scales MagScale, GraphY0 and PointsPerDecade are mutable globals. BuildStartupTables() fills them from DpiFactor, and a reset hook sets DpiFactor back to 1 and rebuilds them. TwipsPerDecade, the grid and the marker geometry do not depend on DpiFactor, so when DpiFactor is not 1 only the pixels per dB, the 0 dB row and the points per decade change. That stretches the curve against a grid that stays the same. Qt's device-pixel scaling already enlarges everything together, so these scales should not follow the display at all. I will fix them at a 96-dpi factor and make them constants, expressed through a named factor of 1.0 so the intent is documented. Simply dropping the DpiFactor division would lose that explanation. DpiFactor stays as the value read from the screen, and its reset hook now only restores 1.0. BuildStartupTables disappears, so its callers, probably the main window's load, still need a look.

In this table test, the part that sets a 120-dpi DpiFactor and expects the scales to grow no longer makes sense. The test should pin down only the 96-dpi values: GraphY0 95.4, PointsPerDecade about 191.67, and MagScale about 3.18. An editor test should also load the main window at DpiFactor 0.8 and check that the 1 kHz peak lands under its grid mark.